When the test delivery generator turns PHOTO/PIC into a folder link pointing at PICREAL, the check flags the files below PICREAL as not taken in. The importer may record them under the link's path, PHOTO/PIC. Such files should count as accounted for under either path, so the check stops raising false alarms.

Today the generator renames PHOTO/PIC to PICREAL and puts a symlink named PIC in its place. It then records every file directly in PICREAL, not in its subfolders, in takenElsewhere as "<medium>:<path>". The check walks the tree and uses each entry's shown path as is. So a file the importer listed or gave a reason for under PHOTO/PIC does not match its PICREAL path. TGeneratedDelivery has no record of which folder the link leads to, so the check cannot map one path to the other. I am adding linkedFolders, a map from "<medium>:<real folder>" to the link's path, and filling it where the symlink is made, keyed with the same medium-number prefix takenElsewhere uses.

The check needs to change as well. For each found entry it should go through linkedFolders and keep only the keys whose prefix matches this medium. It builds the other path from the link's path plus the remainder after the real folder. It switches to that path only when the listing or the reasons hold it. Otherwise it keeps the real path, so a file taken in under either name passes. A test should show that files listed under PHOTO/PIC count as taken in, and that files under neither name are still reported.